Writing the result file resolves the same path over and over: once to follow links, again to create the temporary file, to open the earlier file, to empty it, to rename over it and to remove files. Between those steps the name can come to mean another file or folder, so what gets written or removed may not be what was looked at. Each name in the destination folder should be looked up once, and all later work should go through the folder and files already held. The platform tests need to cover this, including leftover temporary files from runs that were killed.

Today the platform layer takes full path strings everywhere. `CreateForWriting(path)` makes the temporary file and `StoreAndClose` flushes and closes it. `MoveIntoPlace(temporary, name)` renames one path over another, `RemoveFile(path)` deletes by path, and `OpenToRewrite(path)` opens the earlier file. `LinkTarget(path, follow)` resolves links with a callback deciding which links to follow. Every call walks the path again, so the checks done on one walk do not carry over to the next. The result writer's own comment sets the aim: a name is looked at once, and never opened, emptied or removed again after that.

The fix I'm going with is a held place. `FindPlace(path, links)` follows links one name at a time, keeps the folder the last name sits in open, and returns a `Place` carrying that folder and the final name. It fills `links` with what it met. Everything after that is relative to the place. `CreateNamed(place, name)` gives a `Temporary` with its name and open file, and sets `error.taken` when the name already exists, so the caller can try another name rather than reuse it. `OpenEarlier(place)` returns the earlier file, if any, as a `HeldFile` with its handle and facts (`names`, `owner`). `MoveTemporary` renames within the held folder and closes the file, setting it to `kNoFile`. `DropTemporary` removes the temporary only if it is still the run's own and has not taken the place. `LeavePlace` releases the folder. Patching `LinkTarget` and keeping path-based calls would not help, because the name would still be looked up again at each step.

Leftovers from killed runs need their own calls. `ListPlace(place, filter)` lists names in the held folder. `RemoveLeftover(place, name)` removes only a plain file with one name, and refuses folders, missing names and hard-linked files. `ProcessNumber` and `PossibleProcessNumber` let the writer tell whether a number in a leftover's name could belong to a live process. In the tests, 0 is rejected, 4194300 is accepted as a multiple of 4 below Linux's highest limit, and 4194305 is rejected.

In this test file I'll add a small `HeldPlace` helper that finds a place, reports any error, and leaves it in its destructor. I'll rewrite the existing tests against the new calls. Create/write/store/replace should leave the old contents untouched until the move, leave no file handle afterwards, and make the drop that follows harmless. The failure test covers several cases. A missing folder fails at `FindPlace` with a code and a text. Creating "folder" or "file" is refused as taken, and so is `CreateEmptyFile`. Moving a temporary onto a folder fails, but the temporary stays open and empty until it is dropped. At the end "file" and "folder" remain. The rewrite test becomes `EarlierFileOpenedAsItStands`: a missing name gives no handle and no error, a folder gives an error, opening changes nothing and reports one name, and emptying through the handle then writing "new" leaves exactly that.

Edge cases need care. Hard links may not be available on every file system, so the two-name test skips when `create_hard_link` fails. The leftover test only expects "second.tmp" to be refused when the link was actually made. The old `LinkTarget` test becomes a `FindPlace` test. It checks that emptying through `OpenEarlier`'s handle really empties the named file, and that a missing name still yields a place named "missing". In the UTF-8 path test I'll scope the held places in a block, so they are released before `FullPath` runs on the same folder.

The result writer, the POSIX tests and the fake platform change with this. The fake tracks files by number under every name, plus per-call failures, hooks and kills. Their results still need a check against these expectations, especially the moment when `MoveTemporary` closes the file and the exact order that `temp.Entries()` lists.